When an atomic write creates a page that did not exist before, the new file should get the permissions a normal file creation would give it, 0666 limited by the user's umask. It should not end up as restrictive as a private temporary file. Otherwise newly written pages may be unreadable by group or others who are meant to read them. Existing files must keep their current permissions as they do today.

`writeFileAtomically` already keeps an existing target's mode. The test walks through 0600 and 07755 and checks both survive the replace. The uncovered case is a target that does not exist yet. Then there is no mode to copy, and the file gets whatever mode the temporary file was created with. That is probably a private mode like 0600 from a mkstemp-style helper, so a fresh page stays locked to its owner no matter what the umask says. When there is no target, the temporary file should instead be created with 0666 and let the kernel apply the umask. One way is to read the umask by calling `umask()` and then restoring it, but that briefly changes process-wide state and can race with other threads. Passing 0666 to an exclusive create avoids that entirely. The existing copy of the target's mode still takes over whenever a target exists.

The test sets umask 027, writes `new.htm`, and expects exactly 0640 under the 07777 mask. It then restores the old mask before the permission loop runs, so the later cases are not affected. Because `new.htm` now stays in the directory, the final listing of kept files has to include it.